The update tests still reach the fake window shell, the updater types, the webview attribute helper and the URL parser through the old catch-all `platform` headers and namespace. Those pieces now live under their own top-level areas: `window` (with `window::fake`), `updater` and `url`. These tests should follow that layout so they build against the split modules and no longer depend on the retired `platform` grouping. The checks themselves must not change: the same transport fake, install recorder, banners and endpoint cases should pass exactly as before.

Right now this update test file includes `platform/fake/fake_window_shell.h` and `platform/updater/update_key.h`. Its using-declarations pull `FakeWindowShell` from `platform::fake` and `AvailableUpdate`, `TransportRequest` and `TransportResponse` from `platform::updater`. In the body it spells out `platform::updater::Transport`, `HandOverSteps`, `UpdateServiceConfig` and `Updater::build`, plus `platform::new_webview_attributes` and `platform::url::parse`. Every one of these goes through the single `platform` umbrella.

The need is organisational. The window abstraction, the updater and URL parsing are each becoming their own area, so the `platform` prefix no longer matches where they live. The other test files that move with this one show the new spellings: `window/fake/fake_window_shell.h`, `window::fake::FakeWindowShell`, `window::new_webview_attributes` and a bare `url::parse`. For the updater I expect the header at `updater/update_key.h` and the types under `updater::`. This file sits inside `orva::update`, so unqualified `updater::` and `window::` probably resolve to `orva::updater` and `orva::window`. A bare `url::parse` probably finds `orva::url` the same way. Before relying on that, I still want to check that nothing named `url`, `window` or `updater` in this file or in `update/banner.h` would win that lookup. A type or namespace called `url` in a nearer scope would shadow the namespace and break `url::parse`.

I could instead add namespace aliases such as `namespace platform = ...` to keep the old spellings working, or keep forwarding headers under the old paths. That would hide the move rather than finish it, and it would leave two names for one thing. The sibling tests already use the direct new names, so I follow them for consistency. I keep the using-declarations, since they already shorten the common types. I just point them at `updater::` and `window::fake::`. Where the code names a type in full, such as `updater::HandOverSteps` in `RecordingInstall` or `updater::UpdateServiceConfig` for the unusable config, I drop the `platform::` prefix and keep the rest.

The include block should stay sorted: `support/temp_dir.h`, `update/banner.h`, `updater/update_key.h`, then `window/fake/fake_window_shell.h`. The using list should also stay alphabetical, which moves `window::fake::FakeWindowShell` after the three `updater` lines. Both `build_window` calls, in `add_window` and in the per-case shell inside the outcome test, get the same `window::new_webview_attributes` change. Their label and URL arguments do not change.

Other code is affected too. Production sources that include the old `platform/...` paths, the build files that list the moved directories, and any remaining tests need the same treatment. The sibling shell and core tests are already part of this move. Whatever else still says `platform::` will need a search across the project, because the old headers presumably go away.

No behaviour changes, so no new test is needed. What pins this down is that the file compiles against the new headers and its existing cases still pass unchanged. That covers `UpdateEndpoint` mapping each server to its endpoint, the build failure for an unusable public key, the banner per outcome in interactive and silent modes, and the hand-over steps being called in order during installation. If a lookup silently bound to the wrong `url` or `window`, compilation or these checks would show it.